The error tests for the grid's refresh only cover one way for each path to fail. For connection failures, the only case is the database file being deleted. For load failures, the only case is a dropped products table. Other realistic breakages after a first successful load also need coverage: a link file with no connection properties, an unknown provider, an unreachable server, a missing employees table, or a missing column. Each should show the right message, name the culprit, never leak the password, and keep the previous rows.

Today the errors section has single-case tests for these two paths. The unreachable-database test loads ids for key 1 and deletes the file at m_fx->posPath(). It then refreshes with key 2 and checks for one dialog entry. That entry should start with ConnectError, mention "pos.db", use the Error icon, and leave the grid's ids unchanged. The load test does the same with a "DROP TABLE produtos" statement and expects LoadError mentioning "produtos". Both tests pin the shape of the failure well, but each covers only one cause. The code under test probably has several distinct ways to fail at connection time, and these go untested.

The relevant point is that the link file is reread on every connection. So after a good first load, either the link or its database can go bad. I want to turn both tests into data-driven Qt tests with _data functions. For the connection test, each row carries a new link content and the text the message must name. An empty string means "remove the database file instead of rewriting the link", which keeps the original case as a row. The other rows are a link holding only a comment, which should name "no connection properties", and a Jet provider string, which should name the provider. The last row is an SQLOLEDB link pointing at 127.0.0.1 on a port that is closed, with a short Connect Timeout, and it should name "SQLOLEDB.1". I write the new link through PosFixture::writeLinkFile at m_fx->posLinkPath().

I prefer parametrising over copying the test body four times because the assertions are identical. The existing checks are that previous rows survive, that there is exactly one box, that it has the Error icon, and that it starts with ConnectError. Only the cause and the named text vary, and a new failure mode should cost one row.

The unreachable-server row needs care. It must not depend on anything listening, so I use a helper that gives a closed port, closedPort(). That helper probably still has to be written or checked. I also keep the timeout small so the test stays quick. That link also carries a password. The error text should identify the provider but must not echo the raw init string, so I add an assertion that the message never contains "S3cr3tPw". The assertion applies to every row, and it holds trivially for the rows without that password.

For the load test I parametrise the statement the same way. The rows are dropping produtos, dropping empregados, and dropping the podeapagar column from consumo, each naming the missing object. This checks that the load message reports the failing table or column rather than a generic text. It also checks that a failed statement never opens the query, so the previous rows remain. If the production code currently formats messages differently for these cases, for example by not naming the provider or by including the whole connection string, these tests will show it, and the message building will have to follow.